There is no way to watch the processor link while it runs. When linking, downloading or holding the connection goes wrong, the only evidence is the status line and its colour. Nobody can see which port was tried, whether it opened, what frames went out or came in, or how many checksum errors, resyncs, repeated steps or losses piled up. We want a protocol console that shows link events as they happen and can read running counters from the session at any time. Users and maintainers then have something concrete to diagnose flaky cables and adapters with.

At present the link session reports to the outside only through its status text, its colour, the linked look of the button, dialog visibility and the timers. Each of these is a small setter that stores a value and emits a signal, and they sit out of line in the source file, as does progressPercent. The frame sender, the receiver and the transfer each hold their own activity. The session pulls none of it together, and nothing lets an observer follow events such as "trying port X" or going offline.

I want the session to accept an optional observer: setTap takes a LinkTap pointer, which may be null, and hands it on to the sender and the receiver so that they can report frames themselves. A private note helper forwards a bilingual message only when a tap is set, so a session without a console behaves exactly as it does now. For the numbers I'd rather have the console poll a counters() snapshot than stream every count through the tap. The snapshot takes frames and bytes from the sender and receiver, acknowledgements from the flags, checksum errors from the applier, and resyncs as noise runs plus abandoned starts. Step repeats are the transfer's repeats plus the session's own resends, and it also carries losses and the queue depth. That means two new session fields, m_losses and m_resends, which the places that count losses and resends while online must increment.

While I'm in here, the trivial reporting setters and progressPercent move inline into the header, which needs cmath for std::lround; the source file no longer includes it. The port search also changes: it stops sending the link request itself and only opens the port, reporting an opened flag on its step. The session then sends the request and notes the attempt, so one place owns both the sending and the narrating. The PortSearch constructor loses its FrameSender argument, and its comment needs rewording.

Tests should check five things. With no tap set, nothing crashes. After EndLink, a tap sees the offline note. On a Tried step the port attempt is noted. counters() should add the resync and repeat parts as described, and progressPercent should still return 0 when TransferTotal is zero or less, rounding otherwise.